Some hostile inputs are still slow or unrecognised. Fuzzed GIFs with huge screens or frames need to be identified as GIF and end up reported as damaged. A huge bilevel TIFF that needs a quarter turn should also fail as damaged, and quickly, not grind for seconds. Add them to the hostile-file checks so this behaviour stays.

The hostile-file table lists each file with its format, its expected outcome and the exact error text. Two fuzzed GIFs get the "GIF: image data ends before the last row" outcome. The 65535x32000 bilevel TIFF gets "Corrupted TIFF file!". Format detection currently wants a full "GIF87a" or "GIF89a" signature, so a fuzzed header with damaged version bytes is probably not routed to the GIF reader at all. I am relaxing the signature to "GIF8", the same check the GIF reader makes. That way detection and the reader agree, and the file fails inside the reader with its own message.

For the TIFF, the expensive part is probably the quarter turn of the 1-bit picture, which goes one bit at a time. I am rewriting it to move eight by eight blocks with a bit transpose. Source bytes are copied in bands so that power-of-two strides do not thrash the cache. The escape and progress checks stay, and a bad_alloc means failure.

Edge cases are widths and heights that are not multiples of eight, and the padding bits at row ends, which must stay clear. A separate transform test compares the block turn against a pixel-by-pixel turn over odd sizes in both directions. Here, the new entries pin each file's outcome and exact message.